The main window's command buttons lack one shared check that each opens its window modally over the main window. Only some are checked, the backup guide, about and export, and each lives in a different feature's test file with its own copy of the same scaffolding. The edit and import buttons are not checked at all. One table-driven check in the main window's own tests should cover edit, import, backup guide, export and about. It should confirm that each window closes cleanly and raises no messages.

Today the modal-opening checks are scattered. The maintenance tests loop over Command6 and Command2. The export tests check Command9 and also pin its button text. Each sets a zero-delay timer that grabs QApplication::activeModalWidget(), compares its object name and window title with a parentWidget() check, and rejects it. That pulls frmMain into feature test files that otherwise need nothing from the shell. I want a data-driven test in the main window's test class, with one row per button: Command3 for frmHolyEdit, Command4 for frmAppend, Command6 for frmBackup, Command9 for frmExport and Command2 for frmAbout. The old standalone tests get removed.

Rather than matching localized titles, the check identifies the modal by its class name, with the namespace stripped via section on "::". It folds "over the main window" into the string it records, so one QCOMPARE shows both the class and the parent at once. Nothing asserts from inside the timer callback. The modal is closed with close(), not reject(), because it may not be a QDialog. Afterwards main must own no QDialog children, which shows it was destroyed, and dialogs.messages() must be empty. I point main at "/nonexistent/manager" so the test needs no install tree. That also means each window must open without complaint even when no data is present, which the empty message list pins down. Since these tests now live in separate per-window executables, the frmHolyEdit test file probably switches to QTEST_MAIN.